If a named pipe sits where the settings file should be, start-up hangs: loading opens the path and waits for a writer that never comes. A pipe, device or folder at that path should be refused without being opened. The application should then fall back to defaults and set it aside, as it already does for a damaged file.

Today Settings::load fopens the path in "rb" mode. It then seeks to the end, uses ftell for the size and freads the content. Opening a FIFO blocks until a writer appears, so a pipe at the settings path freezes the application before anything else runs. A folder, or probably a device, is also accepted in ways that make no sense. I want load to check the file type before it opens anything. A folder or pipe should raise a distinct exception, not return false, so the caller can tell "missing or empty" from "something odd is in the way". I'll declare NotRegularFile in the header as a std::runtime_error subclass next to load, and update the doc comment to match.

The check belongs in a shared helper, openRegularFile, not inline, and the read then goes through its stream and size. Application::loadSettings has to catch the new exception as well. It should reuse the same set-aside logic it already has for JSON errors, with the rename to ".unreadable" and the log line. A test should create a FIFO at the path, expect NotRegularFile without blocking, do the same for a directory, and confirm the in-memory document is unchanged.